Interlaced source clips currently come out of the DVD encode without their fields, and the writer always gets the job's scan setting unchanged. When the disc's frame rate allows it, interlaced video should keep its fields, so motion stays smooth and true to the source. Stills should not be affected.

Right now Encode hands the caller's EncodeJob straight to DvdWriter::Open and to Pipeline. Nothing looks at how the source was scanned, so an interlaced clip gets whatever scan the job already holds. The source reader can now report the clip's scan through PictureScan and its rate through FrameRate. PictureScan returns Progressive for non-video streams and for rotated pictures. For video it decodes a pending frame, if none is held, before the rotation check, then reads the field flags and uses the stream's field order. DiscScan then picks the disc scan from the source scan, the source rate and the job's target frameRate. Keeping fields only makes sense when the two rates line up.

I copy the job into a local EncodeJob called scanned and set its scan there. That keeps the caller's job untouched. Both the writer and the pipeline must get the same copy, or the header and the encoded pictures could disagree about field coding. Stills keep their original scan, because one repeated picture has no fields to keep. A test should cover four cases. An interlaced source at a matching rate should be written with fields. One at a mismatched rate should not. A rotated interlaced source should come out progressive. A still should be left alone. I'd probably also check how a FrameRate of zero behaves, since that is what an unknown stream rate gives.